The panel needs a command that resizes the current selection by moving the edges of its frame by given offsets (left, top, right, bottom). It must be one undo step that gives back the exact document, not a rescaled approximation. Undo and redo must act on the controls that were resized, whatever is selected at the time. If one of those controls, or part of a resized group, has gone unrecorded, the step must change nothing and clear the history. Separately, parts of a group that is moved more than once in one drag, with a sibling freed or resized in between, must return exactly to their place on undo.

Today the panel resizes the selection only through a handle drag. The helper that records a control's whole geometry before a command, RecordBefore, is a file-local function in the panel source, next to the creation tool's message constants. A command that resizes the selection directly, by edge offsets, needs that helper too. So I will declare it in the history header, next to the action source type. I will also move the creation-tool strings into the resource strings, since the panel now includes them.

I can see two ways to undo such a resize. One is to apply the inverse offsets. That rescales everything and compounds rounding, and groups rescale their own children on any size change. The other is to record each selected control's geometry before the change and keep the after state in child actions. I will take the second. A dedicated history group keeps the IDs of the selected controls and the offsets. Its undo and redo restore the children and then select those controls again. If any named control, or any control a child restores, can no longer be found, the group changes nothing and the history is cleared. That matches the behaviour the existing "control is gone" tests pin down for other steps. A group left empty should be dropped, so that no-op resizes record nothing.

For the history tests I add three cases to the "control is gone" table. The first frees a plain control of a resized selection unrecorded. The second frees a part of a resized group. The third undoes, frees B, and then checks redo. The table's trailing flag seems to choose undo or redo, so the first two are probably undo and the third redo. In each case the expectation is that nothing changes and the history is cleared.

The refitting-group cases guard a subtler ordering problem. Within one drag, a group is moved, one part is then freed or resized, and the group is moved again. On undo the freed part comes back before the group's own record restores the group. If the remaining parts are not already where they stood when the part went, that record scales all of them. So I add three cases. The first frees a part between two moves. The second resizes a part between two moves. The third moves a part, frees its sibling and moves the part again, all inside one explicit size-move panel group. Each case must still bring every part back to its original page position, and the fixture's existing comparison should catch any drift.